When the update download is interrupted — for example by a signal, or by the process ending some other way during the transfer or the check — the temporary partial file in the working directory is left behind. Leftover hidden download files pile up and clutter the user's folder. The partial file should be cleaned up however the run ends, unless it has become the downloaded package.

Today create_partial_file makes a hidden file with mkstemp, and download_update deletes it with std::remove only on the paths it reaches normally: when curl fails, and when verification or the rename fails. If the process is killed or exits while curl or the SHA-256 check is running, nothing removes it. I want to use the project's cleanup facility in process/cleanup.h. I register the name with remove_at_end and Removal::always right after mkstemp succeeds, so the file is covered from its creation. If registration fails, I close the descriptor, unlink the file and return empty, as if no file could be made, so a file nobody tracks is never left. Only having std::remove at each return would not cover a signal or an exit from somewhere else.

Every spot that now calls std::remove calls remove_now instead, so deletion and deregistration happen together. On success the rename has already moved the file to the package's name. I still call remove_now on the old partial name so the cleanup list forgets it. Whether remove_now copes with a missing file without complaint needs a look in cleanup.h. Tests should check that after an interrupted download no partial file remains, and that after a successful one the package stays and no stale entry tries to remove anything at exit.